The indexed SUMPRODUCT and conditional-aggregate paths remember their answers under keys made by pasting the raw bytes of pointers, ids, flags and variable-length lists into a string. Two different questions can end up with the same key and get each other's cached answer. Cached answers must be keyed so that only truly identical questions share one, and repeated cells in a fill still reuse the result.

Right now IndexedSumProduct starts the key with "P". For each condition it appends the index pointer, key.id, key.empties and every int in key.blanks, and then the values pointer, all through AddQuestionPart. That helper reinterprets each part as bytes. Nothing records where one condition's blanks list ends and the next index pointer begins, so different sets of conditions can produce the same string. The conditional functions build their keys the same way, with nullptr as a separator. A length prefix would patch this spot, but keys built from bytes would stay fragile and hard to read. I'd rather have a structured question that hashes itself and is compared field by field. So LookupIndex::Key gets a defaulted operator==, the answers map in SheetCalc is keyed by IndexedQuestion, and AddQuestionPart goes away.

Here I move conditions straight into question.equalities so nothing is copied. After that, conditions is moved-from, so the rarest search and the matching loop must both use question.equalities. The rarest iterator then points into the question itself. Wherever the answer gets stored, the question must not be moved before the loop is done with that iterator; I still need to check that. Tests should show that two SUMPRODUCTs whose keys differ only in blanks or in how the conditions split get separate answers. They should also show that COUNT, SUM and AVERAGE over the same indexes don't collide, and that a filled column still reuses cached answers.